During playback of a step that has an edit field, the hint label can end up placed over that field. The edit field is a window of its own, so it covers the hint and the user cannot read the guidance. Hints should sit clear of any visible edit field as well as staying on screen, and the playback test should catch it when they do not.

Today the builder's hintPlace tries four spots around the target: right of it, below it, above it, and left of it. It keeps the first spot that fits the screen and misses the panel. When the step has an edit field, hintAt falls back to the edit rect only if there is no target. Otherwise the edit field is ignored altogether, so a spot can land on it. I will pass the edit rect into hintPlace. Every candidate then also has to avoid the edit rect, and two more spots go on the end of the list, above and below the edit field. Those give a way out when all four target-relative spots overlap it. A null edit rect leaves the old behaviour as it is. The final clamp fallback can still overlap, so the test is what has to catch that case.

The playback test currently checks only that the hint's right edge stays within the screen width. I will build a QRectF for the hint and keep that bound check. When Text1 is visible, the test also asserts that the hint does not intersect Text1's rect, and it reports the step number and the caption when that fails.